Several source files each define a private helper under the same name: two `bof()` functions that write different BIFF8 BOF records, two `openDb()` functions, and copies of `newLabel()`. Those files should build together in one compilation unit without name clashes. The workbook output must stay byte-for-byte the same.

In this file, `bof()` sits in an anonymous namespace and builds the workbook-globals BOF body: version 0x0600, then type 0x0005. `Workbook::globals` writes it first. The worksheet builder has its own anonymous-namespace `bof()` with the same signature that writes type 0x0010. Compiled separately, the two are fine. Compiled together, as a unity build probably does, they become a redefinition. Even apart, the shared name hides which record each one writes. The other helpers have the same problem: the two `openDb()` functions throw different errors, and `newLabel()` is duplicated in the dialogs.

I could merge the two BOF builders into one helper that takes the substream type. That would mean touching shared code for what is only a naming clash. Renaming this one to `globalsBof` and the sheet one to `sheetBof` keeps both bodies exactly as they are. The duplicated `newLabel()` copies are identical, so those can move into a shared factory, though its exact behaviour still needs checking. I still need to confirm that `globals()` is the only caller of `bof()` in this file. A test should assert that the globals stream still opens with a BOF record carrying 0x0600 and 0x0005, and that each sheet's BOF still carries 0x0010.